The device tests are split more finely than they need to be, and one check is duplicated elsewhere. The GL device texture test and the separate loss-reporting test each set up their own GL device, though the loss check is only a few lines. The recording device test also checks on-request failure and call recording, which the render's loss and playback tests already depend on and exercise. I want fewer, denser device tests that still cover texture read-back, size refusal and loss reporting, with no duplicated coverage. Each test name should say exactly what it checks.

Today the GlDevice fixture backs, among others, these two tests. The first creates a render target, reads its contents back top row first, and checks that CreateTexture refuses a texture that is too wide and a DXT1 render target. The second checks that TestStatus reports Ok, that after ForceStatus(Lost) a Reset fails, and that the status returns to Ok. Each TEST_F pays for its own fixture setup, which probably means a fresh GL device and context. The loss check is short, so it can run in the same test. The rest of the suite is being consolidated the same way, with slider cases merged and shared fixtures for buttons and command recording.

I'll add the loss block to the end of the texture test, behind a comment that keeps its old intent ("Loss is reported only when asked for"). I'll rename the test so the name lists all three behaviours. The order matters: forcing loss has to come last, so that a lost device can't affect the texture assertions. The textures created earlier still exist when Reset is attempted. I need to confirm that the second Reset, the one the status returning to Ok depends on, still succeeds with them alive. If not, the merge changes what is being tested.

For RecordingDevice, the test currently mixes two things. One is buffer bounds: a write at 12 with 4 bytes succeeds, at 13 it fails, and the byte at index 15 is 4. The other is empty-texture refusal. In between sit FailNext("Draw "), a failing then succeeding Draw, and a CallsStartingWith count. I'll drop that middle part and rename the test to RefusesWritesPastABufferAndEmptyTextures. I'll also add a comment explaining that failing on request is covered by the render's loss and playback tests.

Before relying on that comment, I still need to check that those render tests really call FailNext and check the failed call's result. If they don't, the recording device's failure injection loses its only direct test. I also need to check that CallsStartingWith is still exercised somewhere, probably in the command-recording playback checks. After the change, the remaining assertions should still pin down the exact buffer bound and the refusal of a zero-width texture.